The signature types and the sign and verify entry points live under the `tx` namespace, even though their headers sit with the keys code and are used well beyond transactions. The per-document signers are scattered across small `transfer`, `withdraw`, `limit_order` and `oracle_price` sub-namespaces inside `transaction`. Callers should reach signatures through a namespace that matches where the code lives, and the document signers through one flat place.

Today `JubjubSignature`, `PackedSignature`, `TxSignature`, `sign` and `verify_signature` are declared in `quillet::sdk::tx`, while their files are under the keys sources. I am moving them into `quillet::sdk::keys` so the name tells a reader where the code lives. The document signers (`sign_transfer`, `sign_withdraw`, `sign_limit_order`, `sign_signed_oracle_price`) move from their one-function sub-namespaces in `transaction` into a single `documents` namespace, with return types spelled `keys::JubjubSignature`. I could alias the old `tx` name to soften the move, but that leaves two names for one type. A hard rename makes every stale caller fail to compile, so none are missed.

Other cleanup goes along with it. The `to_jubjub_signature` helpers are dropped, and `sign` returns the result of `sign_raw_msg` directly. That probably depends on a conversion into `JubjubSignature` existing elsewhere, which I need to confirm. The explicit message-size arguments to `sign_and_check` and `verify_for_raw_message` go away. `WipeOnExit` now comes from the `secrets` namespace. `kSelfCheckFailed` becomes a named constant in the header. Every caller needs its qualifiers updated, including this fuzzer's `from_str` and `PackedSignature::from` calls. The fuzzer's checks stay as they are, so it keeps pinning the same behaviour under the new names. That covers parse failures matching verify's hard failure, the 147-character JSON, and packed r reading back to the same point.